The plain-language explanations for compile errors misbehave in two cases. A program that uses LIB or LIBA fails with a generic "文の形が合いません" syntax error. The real cause is that the built-in grammar keeps those rules commented out, and the user gets no hint that copying the library grammar file next to the program enables them. Correct programs also get bogus "missing operand" notes, for example "?\?/;" on a console line. Newcomers should get a precise explanation in the first case and no note at all in the second.

In classify_syntax, a failure at the start of a '#' group already gets special explanations for FOR and for a misplaced ∇. LIB and LIBA fall through to the generic syntax error. I want a dedicated Failure, LibraryRulesOff, with its own row in kRows. The row names the keyword through {W}, says the rule is a comment line (frozen) in the built-in grammar, and tells the user to copy examples/library_call.T-Syntax.txt into the program's directory as T-Syntax.txt. Its sample is a LIB &DLL line. The enum in the header needs the new entry before NonAsciiName. The corpus test should pin the full message text and the position, line 1 column 1.

The false note comes from static_findings. It flags any operator token directly followed by ";" as MissingOperand. In "?\?/;", the "/" is not a division here; "??/;" ends a line. It is not an operator applied to a value. The cheapest fix is to also require an operand before the operator, by checking is_operand on s.type(i - 1). A real "A = 1 +;" still has "1" before "+", so it keeps its note. I should check that i - 1 is handled sensibly at i == 0, since s.type is probably tolerant there. Tests should check two things. First, "A = 1 +;" on the line after a console slash still reports missing-operand at line 2 column 7. Second, every example except library_call, plus a few tricky correct statements, compiles with no explanations at all.